The exact measuring covers triangles, circles, points and single planes, but several things a geometry teacher asks about cannot be measured exactly yet. These are the area of a quadrilateral (with its sides, angles and kind), the volume of a four-sided pyramid, the distance between two planes, whether a point lies in a triangle's or quadrilateral's plane, whether two points lie on the same side of a plane, and how a plane lies to the axes. Each should come with an exact value and a worked solution.

The header currently lists measurement kinds in TMessart up to KreisFlaeche, and Messelemente maps each kind to the marked elements it needs. I extend the enum with FlaecheViereck, VolumenPyramide4, AbstandEbenen, PunktDreieck, PunktViereck, PunkteEbene and EbeneAchsen. Each gets a comment naming its marks, and the implementation's Messelemente gets matching cases, for example two planes for AbstandEbenen and two points plus a plane for PunkteEbene. Quadrilaterals need more than corners. A quadrilateral can pass the decimal checks (ViereckAuswerten, ViereckPruefen) while not being exactly planar. So ExakteViereckecken also rejects a nonzero triple product, and it returns nothing rather than a wrong exact value.

I expose ExakteViereckmerkmale and Diagonalenkreuz in the header because the area, the pyramid volume and probably the worked solutions elsewhere all need them. The area is half the length of AC × BD, and the pyramid volume is |n·(S−A)|/6 with the same n. Using the diagonals avoids splitting into triangles and works for any planar quadrilateral. The features compare squared lengths and cross products, so the comparisons stay rational. Tests should pin down a non-planar quadrilateral giving no value, a degenerate pyramid giving none, meeting planes giving 0, and a point lying in a plane.